The truth-file test and the library's truth reader parse the same CSV in two different ways. The library silently turns a bad field into 0 and drops extra columns. Both readers should parse the file identically, so the test checks the rows the program actually uses.

Today the test's loop opens a new row at the top of each line, but only once `names` is non-empty. Each field either goes into `rows.back()` under `names[k]` or, while `names` is shorter than `k + 1`, becomes a header name. `Read_Truth` is close but not the same. It keys the header off `rows.empty()`, ignores fields past the header width, and uses `strtod`, which quietly gives 0 for a malformed number where `stod` throws. Keeping two readers that drift is the real problem, so I am giving both one shared shape.

I move `rows.emplace_back()` into the loop's increment, so a fresh row is opened after every line, including the header. The header still fills `names`, because `names.size()` equals `k` for every header field. The row opened after the final line is dropped with `pop_back`. An empty file would make that `pop_back` act on an empty vector, so it is worth a check. The test should still pin exactly 150 rows.